A stretched picture on the canvas gets rescaled from the full source image on every repaint. Every expose, scroll, or overlap triggers a fresh smooth scale of the whole picture. For large pictures this makes repainting slow. A stretched picture with no transparent pixels also covers everything under it, yet Qt still paints the background behind it first. What I want: repaints of a stretched picture at an unchanged size should be cheap, and an opaque stretched picture should be treated as opaque. A very large control should still not need a big extra buffer.

Today paintEvent draws shown_ straight into rect() with smooth transformation whenever stretch_ is set, so each repaint scales the source again. The comment explains why: no scaled copy is kept, so a huge control costs no memory. SetStretch only calls update(). Prepare rebuilds shown_ from source_, keying out the transparent colour when asked, and then calls update().

I'll keep a cached rendering of shown_ at the control's size in device pixels, using size() times devicePixelRatioF(). I convert it to ARGB32_Premultiplied or RGB32, which are the fast formats to blit, and set its device pixel ratio so it draws at QPoint(0,0). It is rebuilt whenever its size differs from the needed pixels, which also covers a change in DPI ratio. Prepare clears it because shown_ has changed, and resizeEvent clears it too. To keep the original concern about memory, I cap the cache at 1 << 20 pixels. A control bigger than that falls back to drawing straight from the source. I'm not caching a pixmap instead, because a QImage keeps this independent of the platform. The unstretched path is unchanged.

Prepare also sets Qt::WA_OpaquePaintEvent, but only when the picture is stretched, shown_ is non-null, and shown_ has no alpha channel. With transparency keyed out, shown_ has alpha, so the flag stays off. SetStretch therefore has to call Prepare rather than update(), so the attribute follows stretch_. The header needs the resizeEvent override and the rendered_ member. A test should check that a stretched opaque control gets the attribute and a transparent one does not. It should also check that a resize or a new picture produces a fresh rendering, and that a control beyond the cap still paints correctly.